Reading a GeneralizedTime that carries no time zone currently yields a result as if it were UTC. Such a value is a local time of an unknown place, so it should come back as "not a time" (nullopt), the same as a zoneless UTCTime already does.

In DerReader::time, a "+hhmm" or "-hhmm" suffix becomes offsetMinutes. A 'Z' suffix is probably handled in the branch just above. When neither is present, the only fallback is the else-if for tag 0x17, which rejects a zoneless UTCTime. A GeneralizedTime (0x18) with no zone slips past that check. It then goes on to the length and range checks and comes back as though it were UTC. For anyone not in UTC, that instant is off by their offset from UTC. Reading it in the machine's local zone would be just as arbitrary. The only honest answer is to reject it. So I am turning the else-if into a plain else that returns nullopt for any tag once neither zone form matched. A comment there will say why.

The declaration's comment also needs updating. It should say that an offset is applied and that a missing zone gives nullopt. Callers that pass zoneless GeneralizedTime probably need a look, because they will now get nullopt. Tests should pin down four cases. A zoneless GeneralizedTime like "20240101120000" gives nullopt. The same text with 'Z', or with a "+0100" offset, still parses, and the offset shifts the result. A zoneless UTCTime still gives nullopt.